Several test files each build their own shell command that changes into the server directory and runs the companion indexer, bvx-index, with its output discarded. The copies are the same apart from small differences. The tests should share one way to run the indexer against a test server, so that the command lives in one place and every test checks the result in the same way.

This fixture has a protected helper called index. It builds a "cd '<dir>' && BVX_BINARY_DIR/bvx-index <args> >/dev/null" command, runs it with std::system, and uses ASSERT_EQ to check for a zero exit. The end-to-end disc test has a free function that does the same thing and takes the server as an argument. The reliability test writes the same command inline inside a loop. Since the server object already knows its directory, running the indexer naturally belongs on that class as a const method. I am going to make it return a bool rather than assert. A gtest ASSERT inside a helper only returns from the helper itself, so the caller would keep going after a failure. Returning a bool lets each call site wrap the call in ASSERT_TRUE, which stops the calling test or SetUp.

Once that method exists, this fixture's protected index is no longer needed, and the four calls in SetUp change to ASSERT_TRUE(server.index(...)). The old helper attached the arguments to its failure message. The new SetUp calls don't, although the reliability loop does stream the arguments into its assertion. The other two copies get the same replacement. The behaviour I need to keep is that every existing indexing step still runs in the server directory and still fails the test when the indexer exits with a nonzero status.